The period timer wakes every 100 ms even when no periodic send can ever come due: in another send mode or with the period field empty. That wastes wakeups. It should sleep much longer then, and still react at once when the period mode is selected or a period is typed.

Today armPeriodTimer asks the scheduler for a wait only while the port is open. It clamps the result to between 1 and kPeriodIdleMs, and it falls back to kPeriodIdleMs whenever there is no wait. That fallback covers three cases: another mode, no period, and the port closed. The first two can only change through user action, so polling them at 100 ms is pointless. I'll add kPeriodAsleepMs (1000) for the case where periodWaitMs gives no value. The port-closed case has to stay at kPeriodIdleMs: the port may open meanwhile, and midnight restarts the count, so a send can come due without anyone touching the form. So I'll always call periodWaitMs, and clamp only when the port is open.

The long sleep is only acceptable if selecting RBPeriod or editing PeriodTX rearms the timer immediately. The existing "a new period looks at once" expectation suggests this path already exists, but it still needs a look for both. The test should pin these points. An emptied period gives kPeriodAsleepMs, and typing "400" gives 1. RBManual gives kPeriodAsleepMs, and RBPeriod brings it back to 1. The timer stays active throughout.